Toggling an outline on the ghost overlay gets slower as the overlay grows. Each toggle searches the whole list for an identical outline, and then erases from the middle of it. During a long drag that toggles many outlines without a repaint in between, the cost grows with the number of outlines. Toggling should take constant time however many outlines there are. The overlay must still report its outlines in the order they were added, and emptiness and clear must behave as they do now.

Right now toggle runs std::find over the outlines_ vector. If the outline is there, it erases it. If not, it appends it. Both the lookup and the erase are linear, so toggling is linear per call, and a drag that toggles repeatedly adds up to quadratic work. I want a hash map from each outline to its slot, filled with try_emplace, so one lookup both finds an existing outline and inserts a new one. The hash combines the points with the shape using qHashRange, which means including QHashFunctions instead of algorithm.

Erasing from the vector at once would keep removal linear. So instead I mark the slot in a parallel removed_ vector of bools and count the holes. The holes are packed out lazily: in outlines() when any holes exist, and in toggle once holes_ is greater than the number of live outlines. That second trigger matters because a drag that is never painted would otherwise grow the vector without bound. Packing has to happen in the const outlines(), so the storage becomes mutable. While packing, every outline that moves down has its map entry updated to its new index.

isEmpty now has to ask the map, because the vector may still hold holes. clear resets all four members. The order must match a plain list that looks each outline up from the start, and that must hold whether the packing happened during toggling or at a read. A randomized test with many colliding outlines, read occasionally, can check this against a reference vector. It should also remove everything, add the first outline back, and confirm that it is the only one left.